Checking whether a run's bakes fit means estimating each motion's bake several times over: once for memory, once for physics work, once for IK work. Callers like the fuzzer, the tests and the converter should all be able to get one estimate of the whole run and check it against every bound, so the numbers always agree.

Today the fuzzer calls MeasurePhysicsWork on the model, motions and config and compares its total with kFuzzPhysicsWorkLimit. The converter's CheckBakeBudgets calls that same function, then calls EstimateBake per motion, then has CheckIKRunWork walk the motions again. The physics and IK measurements probably estimate each bake on their own, so the same estimate gets recomputed, and each caller has to assemble the pieces itself. I'm folding this into one estimate of the run, holding the per-motion bakes, the physics work and the IK work, built from a single EstimateBake per motion, plus one check that covers memory, frame range, physics and IK.

In the fuzzer that only means swapping the include for RunBudget.h and reading the physics total from the run estimate. The limit comparison itself stays the same. The converter and the tests have to move over to the new header too. A test should pin down that the estimate's IK pose count equals BakePoses of the same bake, so the merged estimate agrees with the older one.